The helper that decides whether a thumbnail pixel is drawn has a vague name. It reads like a display flag, not a rule about transparency, and it is easy to confuse with a local variable of the same name in the RLE decoder. Rename it so the name states the rule (less than half of the block's source pixels transparent) without changing any output.

Three places in the downscaling code call the shared helper `Shown` to decide whether an averaged thumbnail pixel is written: `AddBgrRowsBody`, `AverageRowPlain` and `ReduceSmallBlocksPlain`. The helper returns `2 * Counted > Block`, so a block that is exactly half transparent is left unwritten. The name hides that threshold, and `TRleRows::Decode` uses a local `Shown` to mean something unrelated: the number of pixels of a run that fit in the row. Someone reading either place could easily mix the two up. I am renaming the helper so that it describes the test, and adjusting its comment to match. The body stays the same. I am renaming it instead of only rewording the comment, because callers see the name and not the comment.

This goes with the other naming cleanups: the RLE operation enum becomes `TRleStep` and the GDI object kind becomes the free enum `THandleKind`. Every caller has to move to the new name at once, because no alias is kept. I still need to search the whole project for any other uses. Behaviour must not change. Existing thumbnail tests should pass as they are, and a test that pins the exact-half boundary (not shown) would be useful.